The depth test for the quick textured fillers, fillTextureQuick and fillTexFlatQuick, only checks that they leave the per-pixel object ids untouched. It never checks that they actually write colour and depth. A quick filler that silently drew nothing would still pass. The test should confirm that both fillers write the texel colour and the vertex depth across the span, while still leaving ids unset.

Today the QuickMembersLeaveIdsAlone test builds one canvas and a default texture with vertices at depth zero. It runs both quick members over the same buffers and asserts only that every id stays -1. Because both fillers share one canvas, a bug in one could be hidden by the other. Nothing ties the result to colour or depth, so a no-op implementation passes. I want each member run on a fresh Canvas, with the texture rebound to that canvas's context each time. The vertex z should be a non-zero depth, Fx(2), so a depth write is distinguishable from the cleared state. I also want a known texel at (0,0), 0x808080, so the colour write is observable.

For fillTexFlatQuick I pass 0xFFFFFF as the flat colour. My understanding is that the shade applies as 255 plus 1, effectively a multiply by 256 and a shift, which leaves the texel unchanged. Under that assumption both members should produce 0x808080. That arithmetic is worth confirming against the filler before relying on it. All UVs are zero, so every pixel samples the same texel. The test should pin colour, depth 2 and id -1 at each of the four x positions, and the test name should change to say it covers colour and depth too.